A job's text outputs (summary, notes, timestamps, speakers, checklist, FAQ, subtitles, guide, post) are listed by hand as nine separate fields in many places: the job record, the update columns, the result tabs, the window state and the render signature. Adding or renaming one output means editing all of them, and they can drift apart. Each output kind should be defined once, and the rest of the code should follow from that definition.

`JobRenderSignature` is a tuple of everything a job's view shows, in a fixed order. Right now it has one QString per output text after the transcript: ten QStrings in a row, the transcript plus the nine outputs. `LocalJob` no longer holds those nine as separate members. They now live in one keyed container, `outputs`. So the signature can no longer list them one by one, and `job_render_signature` would not compile as it is. I'm keeping the transcript as its own QString and putting the whole container in the tuple. That way a new output kind shows up in the signature without anyone touching it. Copying each output out by key would just bring back the hand-kept list I'm trying to remove.

The tuple is compared for equality, so the container needs a well-defined `==`. `LocalJob` defaults `operator==` over it, so that should already hold. I still need to update `job_render_signature` in its source file to put `job.outputs` in that slot. A test should pin two things. Changing any single output kind's text, the guide or post included, changes the signature. Two jobs that differ only in source path or creation time still give equal signatures.